The batch command's --html mode reads every source and writes every page one after another, so large trees are slow, while the text mode already honours the jobs setting. HTML output should also read sources and write pages several at a time. Errors must still be reported in the order of the sources.

Today the site header offers only a single-path add, which reads the file, scans it and registers it in one step, throwing EFOpenError when it cannot be read. Registration assigns a unique page name and appends to the unit map and the source list, and all of that is shared state. So the caller can only feed sources serially. The jobs value is computed in run_cli only for the text run, after the HTML branch has already returned, so it has to move earlier and be passed to run_html. I mean to split the work into a parallel half and a serial half. The parallel half builds the source and does the file reading and scanning. The serial half calls keep in index order.

For reading I plan a vector overload of add that takes jobs and a failure callback. It fills per-index slots through parallel_for, then keeps the good sources and reports errors in the order of paths. That way page names and unit indices stay deterministic, the same as a serial run. I am not locking around uniquePageName, because a lock would make the names depend on which thread finishes first. Writing gets a jobs overload too, and the old write forwards to it with 1. Its failures must also be reported in source order. Tests should check that page names and failure order match a serial run whatever jobs is, and that an unreadable source is left out and does not stop the rest.